The flat `audio/` and `platform/sim/` directories have grown crowded. Headers for devices, the engine, plugins, MIDI, AU simulation and the simulated machine all sit side by side. They are being split into topic subdirectories. Every consumer, including this test file, has to include them from their new locations so the build keeps working.

This file pulls in `audio/audio_devices.h` and `audio/audio_engine.h`, plus three sim headers from the flat `platform/sim/` directory: `au_sim_components.h`, `au_sim_unit.h` and `sim_machine.h`. With the headers moving into topic folders, these paths stop resolving. The new homes are `audio/devices`, `audio/engine`, `platform/sim/au` and `platform/sim/audio`. I only rewrite these five include paths. The rest of the file stays as it is.

I could add forwarding headers at the old paths, but that keeps both layouts alive and hides stale includes. Updating each include directly is cleaner and matches what the other tests and benches are doing. I leave `platform/au`, `model/`, `support/`, `platform/dispatch.h` and `platform/log.h` alone, because those are not moving. The real test is that the file compiles. I should also grep the project for any leftover flat paths, and check that the build's include directories and source lists follow the move.